Each cross-fade in the demo starts with a visible pop. On the frame that lands exactly on a cross-fade's start, the picture jumps to the incoming scene at full strength instead of beginning from the outgoing one. A separate problem shows in the finale: the names drawn over it vanish from the fading-out picture, so they cut out instead of fading with it. The wanted result is that every cross-fade starts smoothly from its source, and that the source picture includes everything drawn between source and target. Tests should pin both down.

Today `runPostProcess` decides whether to mix on the value of `core.crossfadeFactor`. It runs the mixer only when the factor is not 0. At the first instant of a cross-fade the factor is exactly 0, so the mixer is skipped and the window keeps whatever `renderFrame` left in it. That is probably the target drawn on top, at full strength. One frame later the factor is slightly above 0 and the mixer shows almost pure source, so the picture jumps twice. The factor cannot tell "no cross-fade" apart from "cross-fade at its first instant". That is the cause.

I want an explicit signal instead. `renderFrame` resets a boolean, `crossfadeMix`, at the start of each frame and sets it when a target copy is taken into `fadeInCopy`. `runPostProcess` then mixes on that flag whatever the factor is, still clamping the factor to 1. I could test whether `time` lies inside `crossfadeStart`/`crossfadeEnd`, but those fields are written back after the entry loop, and the window tells me nothing about whether the copies were actually filled this frame. Tying the mix to the copy means the mixer only ever samples textures that are current.

The second problem sits in the same loop. The source is copied into `fadeOutCopy` right after the source entry renders. Any entry between source and target, such as the names over the finale, draws after that copy and is lost from the fading-out picture. So `step.copySource` will only mark the copy as pending. The copy is taken just before the entry whose `fadeInType` matches `crossfadeTarget` renders. If no such target follows, the copy is taken after the loop, so a source always gets copied. This fixes the names without affecting the cross-fades whose target follows directly, since there nothing lies in between.

The existing chain test in the core tests needs reshaping. Its helper now takes the mix flag as well as the factor. With no mix, the picture must pass through unchanged. With mix on at factor 0, the source must show: red above 0.6. The old checks stay: a factor above 1 behaves like 1, 1 shows the target, and 0.5 still shows the source. The test must reset `crossfadeMix` as well as the factor at the end so later tests start clean.

A new test should render frames at each cross-fade start and 0.01 on either side, with post-processing on and the spectrum off. The starts are 18, 57 and 188. Each neighbouring pair of frames must stay within 0.03 per channel, which pins the absence of a pop. Half a second in, the texel of `fadeOutCopy` must equal the palette colour of the source slot: 0, 2 and 9 respectively. That pins what the source copy holds; for the finale case it should catch the names being left out. The test restores the postprocess and spectrum switches afterwards.